The timer page draws its Reset and Play/Pause controls with its own private round-button helper. That helper is a plain button that dims while held and needs a label passed in by hand, so the timer's plan carries a separate play label next to the play symbol. The result is that these controls do not match the round controls on the now-playing page, and their names can drift from the symbols they show. The timer's round controls should look, press and read out to screen readers the same way as the now-playing ones.

Today TimerView.cpp has a local roundButton in its anonymous namespace. It wraps a Symbol in a Button framed to buttonDiameter with a rectangular content shape, makes it clickable with a cursor, and attaches the accessibility label it is given. Because of that, TimerView::plan computes playLabel ("Pause" or "Play") beside playSymbol, and the Plan struct carries both. The Button it uses is the plain kind, which fades its label to 0.6 while held. The now-playing page already has ControlButton, which probably draws its own pressed look through the new styled Button and derives a spoken name from the symbol. The timer therefore duplicates a control that exists elsewhere and differs from it.

Rather than improve roundButton or move it to a shared place, I reuse ControlButton directly. The reset control takes the counterclockwise arrow at size 15 and opacity 0.6, the play control takes p.playSymbol at 19 and 1.0, and both use buttonDiameter. I pass false and std::nullopt for the two options before the action. The nullopt probably means "no explicit name", so the name comes from the symbol. The reset control keeps its .opacity(p.resetOpacity) and .disabled(!p.resetEnabled) modifiers, the play control keeps its trailing padding of -8, and the play action still peeks isRunning to pick pause or start. Once the name comes from the symbol, playLabel has no purpose, so I drop it from Plan and from plan(). This also means the name cannot disagree with the symbol.

Some details need care. The Reset name used to be passed in explicitly; it now depends on ControlButton mapping "arrow.counterclockwise" to something sensible, and I still need to check that mapping. The disabled modifier sits outside ControlButton, so I need to confirm the styled button still honours env::isEnabled. The include for NowPlaying/Views/ControlButton.h goes into both the view and its test.

The timer test that checked p.playLabel == "Pause" now checks ControlButton::accessibilityName(p.playSymbol, std::nullopt) == "Pause". That pins down that a running timer still reads as Pause. The styled Button gets its own interaction test. It checks that the style is described again on press and on release, that the button's own opacity stays at 1, that releasing outside the button fires no action but still ends the press, and that pressing outside the label does nothing.